The control binder that mirrors the control model onto the Qt window knows nothing about drop-down lists, check boxes, tool tips or mouse cursors. The main window now has a real binning list in place of an empty placeholder. Program logic also needs to fill lists and read their selection, tick or grey check boxes, set hover hints and change the cursor over a control. Today none of these model settings reach the widgets, and a user's pick in a list never gets back to the model. Lists, check boxes, tool tips and cursors should follow the model both ways, as buttons and spin boxes already do.

Right now `ControlBinder::apply` handles a widget by setting visible and enabled, then branches on type: abstract buttons get checked, text and colour, labels get text, group boxes get a title. A check box is an abstract button, so it only gets the boolean `checked`. That can't show the third, grey state. A combo box matches no branch, so nothing about it is applied. On the return path, `connectUserChanges` wires spin boxes and line edits, but not combo boxes. I also suspect an editable combo's internal line edit would get wired as if it were a named control in its own right.

Tool tip and cursor apply to any widget, so I set them next to visible and enabled, before the type switch. The cursor is stored as an int holding a `Qt::CursorShape` and cast back.

For check boxes I give them their own branch ahead of the generic button branch. The model's `value` is the state: 2 means partially checked, 1 means checked, anything else means unchecked. The text is still applied there. When a check box has no value set, the condition falls through to the button branch, so `checked` keeps working as before.

For combos, `items` is the entry list and `value` is the selected index. The model comment says -1 means none, which `setCurrentIndex` accepts. I only clear and refill when the list that is shown actually differs from the model's list. That avoids resetting the selection and emitting spurious signals on every apply. The `applying_` guard in the `currentIndexChanged` handler covers the signals a refill does emit.

For user changes I connect every named combo's `currentIndexChanged` so that it writes `setValue` and emits `userChanged`. I also skip line edits whose parent is a combo box, matching the existing spin-box exclusion.

Tests should pin these down:
- Value 0, 1 and 2 on a check box map to the three check states.
- Setting the same items twice does not rebuild the list or change its selection.
- Changing items does rebuild it.
- A user selection lands in the model and fires `userChanged` exactly once.
- A model-driven apply fires nothing.
- Tool tip and cursor appear on an arbitrary widget.